Shell state is split awkwardly today. `g_shell` mixes menu and result state (selected and current stage, results, fullscreen request, tick count) with input steering, while `g_ui` also carries input fields such as the touch direction and pad style. Menu and game state should sit together, and input state should sit in its own place, so each part is easier to reason about and test.

Today the menu flow test reads `g_shell.selected_stage` and `g_shell.current_stage` after the player moves right on the stage select and confirms. These values are screen and session state, not platform shell concerns. Related code puts `touch_dir`, `analog_pad`, `snappy` and `drag_active` on `g_ui` next to `scene` and `paused`. The held keys and `steer` live on `g_shell`. So neither struct has a clear job.

I'm regrouping this state. Stage selection, results, fullscreen request and tick count go to `g_ui`. Steering, key holds, touch and pad style go to a separate `g_input`. The alternative of keeping `g_shell` and only shifting a few fields would leave the split muddled.

Every test that touches these fields has to follow: the menu focus, menu actions, shell tick and self-test files. The self-test also now calls `ui_settings_changed()` after `save_load()`, probably so the input copies of the saved settings are filled. It now enters the game through `scene_switch` instead of assigning `g_ui.scene`.

In this file the test should still pin down three things. Two right presses select stage 2. Return starts stage 2. After game over, the stage select comes back with stage 2 still selected.